When start-up finds no private folder for temporary files, the user should be told so in the current language, with the folders that were tried listed. Today this is only checked by calling the message helper directly. The check should cover the real start-up path.

The test here already builds a case where the only candidate folder, `own`, is unusable. It checks that `found.problem` carries the reason, that `GetTempDir()` stays empty and that no errors are logged. The warning the user then sees is checked elsewhere: the single-copy tests call `tellNoTempFolder` directly with a hand-made result. That test skips the start-up step that actually shows the warning, and it does not belong with the single-copy checks.

I will extend this test instead. I hold the built language table, switch to `Language::fromIndex(1)`, and pass the same `found` to `placeLanguageTable` with `FakeDialogs` and a minimal "[lang]" table. It should return an empty string. I then reset the language table and the current language so later tests are not affected. Finally, `dialogs.texts()` should hold exactly one translated message whose folder list is just `own`. This pins down both the wording and the fact that start-up shows it. The direct test and its includes can then go from the single-copy file.